The helper that works out a region's spatial unit and per-axis scale reads the transient "current" unit and delta fields. It should use the region's stored units and deltas, so that callers such as the centimetre check get the region's real calibration.

Right now spatial_unit_of resets scale_x and scale_y to 1.0. It returns 0 if the region is null, if spatial_format is neither 0 nor 1, if the x and y units differ, or if the unit is neither 3 nor 0. Otherwise it takes the absolute deltas as scales and returns the x unit. The trouble is that every one of those reads goes to current_units_x, current_units_y, current_delta_x and current_delta_y. Those fields probably hold whatever working state was last set on the region rather than its own calibration. The fix is to read units_x, units_y, delta_x and delta_y instead. All the logic stays the same: the guards, the fabs on the deltas, the 1.0 defaults and the return value.

I am keeping the change to a straight field swap rather than adding a fallback between the two sets of fields. That way each caller gets one clear source. is_centimetre_region probably builds on this helper, and the other callers still need a look to make sure they expected stored values. A test should give a region where the stored fields differ from the current ones. It should check that the unit and the absolute scales come from the stored fields, including a negative delta. It should also check that mismatched units_x and units_y still return 0 with scales of 1.0.